Edits in the sheet editor cannot be taken back: there is no undo or redo, and no way to copy a block of cells or paste one in. Each tab should keep its own history of changes, so that a mistyped cell can be restored to its earlier text.

Today the grid model's setCellText turns the text into bytes with the code page and writes them straight into the sheet. Nothing remembers what the cell held before. The grid calls setCellText for each keystroke of an in-place edit, so recording a step there would put one undo step per character into the history. I want one step per finished edit. So the model keeps a pending edit: the column, the row, and the cell's bytes captured before the first keystroke. A new pending edit starts only when none is pending or the cell differs from the one already pending.

When editing ends, the form asks takeEdit for that cell. It clears the pending state in every case. It returns nothing if the pending edit was for another cell or if the text came out as it was. Otherwise it returns a SheetStep::editCell holding the before and after bytes. One thing needs a look: whether a BytesView into the sheet stays valid after setCell. If the cell's storage is replaced, the before view would dangle, and it would probably have to be an owned copy instead. Tests should pin down that several keystrokes make one step, that an edit which ends with the text unchanged makes no step, and that a different cell gets nothing.